Tests for the match grid click its buttons with QTest::mouseClick and fire menu actions with trigger() directly, each in its own way. I want one shared way to fire a grid command by its name, e.g. "Bt_27" or "m1_12". That way every test drives the window the same way and a button no longer has to be clicked by its pointer.

Right now the register test in this file clicks e.Bt[27] twice with QTest::mouseClick to check that the clubs register opens non-modal, clears ClubsAppelExterne, and that a second press shows the same LesClubs window. Other grid tests mix mouseClick on Bt[n] with trigger() on m[n], m1[n] and m2[n]. Each style depends on how the command is wired, and the click also depends on the widget taking a real mouse event. A single helper, declencher(window, name), gives one entry point keyed by names like "Bt_27". The tests then read the same way and don't care whether the command is a button or an action.

In this file I include support/Declencher.h and replace both clicks with declencher(e, "Bt_27"). The assertions stay as they are, including ASSERT_TRUE(e.Bt[27]->isEnabled()) before the first press. The helper probably needs to find the control by object name, so the buttons and actions need names in the "Bt_n" and "m1_n" form, and that needs a check. The tests should still show the same window on the second press and the register closing with the grid.